The test fixtures can only produce plain PDFs. They cannot produce a realistic manual: mixed pictures and text on every page, outlines, page labels and metadata, stored in object streams the way PDF 1.5 tool chains write them. Compression tests need such input so they exercise real-world files, not just simple ones.

PdfFactory can already write a generated document through write() with an Options struct. It can then enrich that file in place with addStructure(), which adds outlines, page labels, document information, XMP metadata and an opening view. What it lacks is a single call that turns this into the kind of file real tool chains emit, with objects packed into object streams. Rather than teach the factory's own writer to emit object streams, I hand the enriched file to qpdf with --object-streams=generate. That matches what PDF 1.5 producers do. I run it through TestEnv::runTool, so the helper needs TestEnv.h, and its header comment should say that qpdf is required.

The steps chain through short-circuit, so any failure stops the rest and the method returns false. I write to a temporary path + ".plain.pdf" and remove it whether or not the chain succeeds. The Mixed content with a 400-pixel image width and the title "Manual" make the pages carry both pictures and text. A test should check that the output exists, opens, keeps its outline and page count, and really uses object streams. Alongside this, the compressor documents that a result no smaller than the input is a copy with rate 1.0, and that case is probably worth testing with such a file.